Several test suites each write their own small helper to put a ground polygon into a document: append it, set its kind, copy in the corners. The pavement-file tests have one too. The copies should go, and every suite should share one helper, so polygon setup in tests stays consistent and is kept in one place.

In this pavement test fixture, Polygon appends a GroundPolygon through doc.AppendPolygon, marks it PolygonKind::Ordinary, moves the points in and returns a reference. The polygon-file tests, the layout-check cases and the polygon property test carry near-identical copies of the same thing. The shared test support already has AddRollpath, AddSegment and similar builders. A polygon builder with an optional kind that defaults to ordinary fits there and covers every caller, including the polygon-file test that needs Automatic.

I keep the fixture's Polygon as a thin forwarder and do not rewrite every call site in this file. The tests keep reading the same way, and the change stays small. It only needs the support header included. The behaviour must stay exactly the same: same kind, same points moved in, same reference returned so callers can still change fields on it. The existing pavement tests already cover this, so no new test is needed here beyond running them again.